The editor has no working commands for the marked area. Copy, Cut, Clear, Clear outside, Paste into, Crop and Paste new into an already open document either do not exist or do not act on what the user has marked. They should work on a rectangle selection, or on the painted marking when there is no selection, and respect partial strength so that softly marked pixels blend. Each edit should be a single undo step, and failures such as an oversized crop should leave the picture untouched. Without these, users cannot do basic cut-and-paste editing.

Today this header gives me only the mover pieces: RenderPiece, PieceTargetBox and the stroke planes. There is nothing that takes "what the user marked" and acts on it. The marked area can be one of two things. It can be a rectangle selection, which counts as fully marked. Otherwise it is the marking held in AppliedPlane over StrokeBox. So I first need one small description of the area: a box clipped to the image plus a flag saying it came from a selection. Every command then reads the area the same way and only has to look at that box, never the whole picture. An empty box means nothing is marked, and the commands then do nothing.

These commands are not painting, so they should not go through write-back. Transparency, channel locks and limits have no meaning for "clear" or "crop". I plan to write CleanBitmap and WorkBitmap together, in row bands over the box with ParallelBands, the same way Render already works. A small BoxRows helper keeps that banding in one place. Paste into needs the same alpha weakening by a transparency percent that Render computes inline. I will pull that loop out into a WeakenTable function so both paths share it, and Render can then build its TRender as const. Background-colour transparency should match BeginPaste. The tolerance is forced to at least 1 to avoid dividing by zero, and a mask whose size differs from the picture's is ignored rather than trusted.

On the buffer side, CopyToBuffer stores the strength in byte 0 of BufferMask, with 255 everywhere for a selection. The old buffer must survive a failed allocation. So I keep the buffer when it already has the right size, which avoids touching new pages. Otherwise I build the new one aside and swap it in. Cut into the buffer should copy during the same pass as the clear, not in a second walk. Clear and Clear outside return false, with nothing changed, when the area is empty or the undo copy cannot be made.

Crop and Paste new change the document size. The document may refuse a size, so they return a TStatus with the reason, and the picture stays as it was. For Paste into, I choose between super-sampling and cubic scaling with a separate predicate: super-sample only when the box is smaller than the source in both directions. A separate predicate makes that choice testable on its own. Flatten mixes a picture over the background by its mask, or makes a plain copy when there is no mask. The callers in the command layer still need wiring, and I should check how they find the current selection.

Tests should pin down the following. Clear on an empty area returns false and leaves both bitmaps unchanged. A selection copy gives a strength of 255 in the buffer. A half-strength marking blends halfway toward the background. The super-sampling predicate is true only when the box is smaller both ways. A refused crop changes nothing. Flatten with no mask returns an exact copy.